The byte-file support carries more than the program uses. It can open a file for both reading and writing, seek, read single bytes, report position and length, delete files by pattern and rename files. The program only ever needs to create a file and write it out in one pass. The extra surface has to be maintained and tested for no benefit. I want byte files to be output-only, created empty. Writes of any size must reach the file whole and in order, and closing twice must stay harmless. The unused delete and rename operations should go.

The current tests exercise a read-write ByteFile obtained from OpenByteFile. They create a missing file on open, overwrite at position 0 without truncating, and seek past the end with AtEnd. They also check reads that stop short at the end, position() and FileLength(). A byte-at-a-time copy runs through ReadByte. Once ByteFile is reduced to a created, write-only stream, none of that applies, and those tests go with the interface. OpenByteFile, DeleteFiles and RenameFile also leave Directory. Their DirectoryTest cases go, and the header comment stops describing the folder operations as "deltree/y", "md" and "cd" commands.

What is left to protect is the write path. Output is probably collected in a buffer and handed to the system in larger writes, so the risky spots are the boundaries. I want one test that writes a sequence of pieces and compares the file with their concatenation. The pieces are 1, 7, 16383, 16384, 1, 40000, 0 and 3 bytes. The sizes just under and at 16384 probably sit either side of the buffer's capacity. The single byte after them lands on a buffer that has just filled. The 40000-byte piece is larger than the buffer more than once. The empty piece must change nothing, and the trailing 3 bytes must be flushed by Close. Each byte's content depends on the piece's size as well as its place in the piece, so a piece of one size put where another size belongs would show in the comparison. Calling Close a second time stays in the test.

The failure-code check that used to pass an empty name to OpenByteFile now uses CreateByteFile. It should still expect 64.

The loop that keeps writing after interruptions, partial writes and EAGAIN moves out of the console writer into a shared helper, WriteAllBytes. The file writer can probably use it too instead of keeping its own copy. Separately, the number-form scanning in KeyboardLine::TakeNumberItem becomes a reusable ScanNumber that returns both the value and the length consumed. I still need to check that no other caller relies on the removed directory operations or ByteFile readers.